In the window controls, some buttons can end up lying on top of one another, either in the normal window or in full screen, depending on what they currently show. When that happens, a click can land on a different button from the one under the pointer. Every button should have its own clear area in both modes, so that clicking always reaches the button the user sees, and a test should guard this.

The controls lay their buttons out in a layer, and the layer can list what it draws in order through GetDrawOrder. Buttons appear there as AlphaButton or BitmapButton instances, each with a ControlRect giving x, y, width and height. I expect there are probably at least ten of them: the step arrows, the buttons on the bar, the thumb, three side buttons and two overlay buttons. The layout is recomputed when ToggleFullScreen is called, so a placement that is fine in the window can collide in full screen, or the other way round. Where two rects overlap, hit testing gives the click to only one of them. Which layout code is at fault still needs checking once the test points at the pair involved.

I want a check that looks at actual geometry rather than one that encodes hand-picked expected positions. Those would break on any deliberate layout change and miss new collisions. So, after waiting for IsRevealed and letting the layout settle briefly, I gather every button from the draw order and compare each pair. Two rects count as apart if one lies fully left, right, above or below the other, with touching edges allowed. I run this once in the window and once after toggling full screen.

The failure message should name the mode and both rects, so that a collision can be found straight away. The test should also assert that at least ten buttons are found. Without that, an empty or shrunken list would pass without checking anything.